The ".info" suffix for the patch record file and the unique-id request header name are each spelled out locally, in separate places. The download code keeps its own copy of the suffix. The transfer code keeps the header text along with its ": " separator. The download-exchange tests hard-code ".info" in several places. If either name changes, each copy has to be found and edited by hand, and a missed one leaves the tests and the product disagreeing without warning. Each name should have one shared definition that every user, tests included, reads from.

At present the download code defines kInfoSuffix in its own anonymous constants as ".info". The transfer code defines kUniqueIdHeader as "X-Patch-Unique-Id: ", with the separator baked in. The DownloadExchange fixture builds the record path as patchPath() + ".info" in info(), in writeInfo(), and again in the link-refusal case table. So the ".info" literal lives in two files, the download code and the tests. The tests would keep passing against a stale suffix only until the first rename, and then they would fail without showing where the real name lives.

I want both names in one shared platform header. The transfer code then forms the header line as std::string(kUniqueIdHeader) + ": " + uniqueId, so the shared constant is only the header name and carries no separator. That fits a shared name better, because other users may need the bare name. It also means the std::string conversion is needed, since a const char* cannot be added to a literal. The wire text stays "X-Patch-Unique-Id: <id>\r\n" as long as the shared header holds the bare name "X-Patch-Unique-Id". I need to check that it does.

In the test I include the new header and add a small infoPath() helper that returns patchPath() + tavo::kInfoSuffix. info(), writeInfo() and the "record" case in LinksBelowTheDownloadDirectoryAreRefused all go through it, so one edit point covers the fixture. The test expectations stay the same: the record still has to be kInfoRecordSize bytes, and a link at the record path must still give kErrLinkInDownload. After this, the tests pin the real suffix the product uses rather than a copy of it. Other places that still spell ".info" or the header literally probably need a search too.